With a party, the full-screen character sheet is stuck on one character. There is no way to step through the other members or to see an overview of the whole party from the sheet. Keys should move to the next and previous member, jump to a member by number, and reach and leave a party summary. Separately, when the party is split, hostile creatures should go after whichever member is closest, not always the active one. Both behaviours need tests so that multi-member play keeps working.

Two behaviours need pinning down in the party tests. The first is sheet navigation from StatsFullScreen. The second is creature targeting when members stand apart after a split. The party test file currently covers splitting, deaths and trading, but it never opens a sheet and never runs a creature turn. So it needs the headers for character sheets, combat and creature turns.

For the sheets, the intended model is a row of member positions plus a party view at position 0, with no wrapping. Right from the last member, or Left from the first, lands on the party view. 'P' on a sheet goes to the party view, and 'P' in the party view closes. Digits jump straight to a position, and a digit for an empty position closes. I check this through the output text. In a party of three, the sheet opens on Tester and the first two Rights visit Member2 and Member3 in that order. After that the text "PARTY\nActive: Tester\n\n1: Tester  HP" appears, and the queue is empty once 'P' closes the view. A second run covers Left past the start, the digit '2', 'P', and then '9' for a missing member. Exactly two party views should appear, and Member2 should appear three times: once in each view and once on its own sheet. A trailing 'X' must still be queued, which proves that '9' ended the sheet instead of being ignored. The no-wrap rule matters here. If the keys wrapped, Left from the first member would show Member3's sheet and the counts would break.

For targeting, I build a split with SplitParty returning 1. Tester is at (1,1), Member3 at (1,2) and Member2 at (6,4), and the rat spawns at (6,2). Member2 is clearly the nearest. I set closestTargeting and a findEnemyDist of 10 so the search reaches everyone. I force the rat hostile, targeting PCs, and give it an attackBonus of 100 so the attack always hits.

The first NPCTurn should return 2 and step the rat to y 3, towards Member2 rather than towards the active member. The second turn, at verbosity 4, should print "Rat attacks Member2!", lower Member2's HP, and leave the active member's HP unchanged. Checking both HP values guards against damage quietly going to the active member while the message names someone else.

Probably the targeting code previously looked only at the active member's position. If so, the movement assertion is the one that catches it. I keep the attack check separate from the movement check so that a failure shows which half went wrong.